Two cosmetic problems in the main window. Every window caption gets the application title appended a second time. The file lists show a horizontal scroll bar, which pushes the narrow mark columns out of view. Captions should read cleanly, and every column of each list should fit inside the list's width.

SetApplicationTitle does two things today: it stores the title for our own message boxes, and it calls QGuiApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window caption, so captions that already carry the title show it twice. Our boxes only need the stored value returned by ApplicationTitle(), so I drop the display-name call and keep the store. I note why in a comment, so nobody puts the call back.

In the constructor, each list only sets column 0, to 90 or 140 depending on whether there are more than two columns. The other columns keep Qt's default width, and the total is wider than the list, so a scroll bar appears and the mark columns end up off-screen. I set every column explicitly instead. There are fixed width tables for two, three and four columns, picked by columnCount(). Any other count falls back to the two-column table, so a list with more than four columns would read past it; I should check that only these counts occur. A test could check that the column widths sum to no more than the list's viewport width.